The search dialog's status line says "addresses probed" and "boxes answered" while a search is running, during the second pass and after a stop, not only when it finishes. Anything that waits for the end of a search by reading the status cannot tell a finished search from one still under way. Only the final "Done" text should use those words. The other states should use different wording.

Today StatusText builds four messages from SearchProgress. The DONE text reads "Done: … addresses probed, … boxes answered in … s". The CANCELLED, second-pass and running texts reuse the same "addresses probed" and "boxes answered" wording. A waiter that looks for those words to spot completion would match "Searching: 3 of 508 addresses probed" too early, or match a stopped search. I keep the DONE text exactly as it is, since it is the one that marks the end. I reword the other three so they never contain "probed" or "answered". The running text becomes "Searching: X of Y addresses, Z boxes found so far". The stopped text becomes "Stopped after X of Y addresses; Z boxes found". The second pass says it is "Asking the silent addresses again", with a count "asked". I hoist firstProbesSent into a local, because the running and stopped texts both use it.

The "Searching: " prefix stays, so the dialog test can still wait on it. That test checks for " of 508 addresses probed", so it has to change. It should require " of 508 addresses" and also assert that "probed" is absent from the running status. That pins down the rule that only the final text uses that word. Other code that matches on the old wording probably needs a look too.